The installer writes desktop entries for the help and program shortcuts and a menu group, but it records none of them. The uninstaller has to guess which entries belong to the installation by scanning for paths, and the folders the installer creates are not recorded either. The drawing program also has no crossword file type, so the desktop cannot associate crossword files with it or show their icon. Every desktop file, folder and file-type file the installation creates should be recorded, so uninstalling removes exactly those. The drawing program should open crossword files, and the desktop should notice new entries right after installing.

Today `helpShortcut` and `programShortcut` call `createShortcut` and throw away its result. `programGroup` builds a group name from the start-menu programs folder and a 255-character-capped command, then calls `createMenuGroup`, again without looking at the result. Registration has no uninstall log at all, so the uninstaller can't know which `.desktop`, `.directory` or `.menu` files came from us. It has to recognise entries by whether their `Path=` or `Exec=` line mentions the product folder, and that is fragile.

I give Registration an optional `UninstallLog*`. It defaults to null and must outlive the object. A small `logFile` helper appends a path only when the log exists. Each shortcut computes its link path once, and the path is logged only when `createShortcut` reports success. That way the log lists exactly what was written, not what we meant to write. I prefer this to having the uninstaller re-derive names from choices. The log is already the uninstaller's source of truth for copied files, and re-deriving would break as soon as a name rule changed. The engine has to pass `&log_` when it constructs Registration. Folders also have to be logged through `makeLoggedPath` so empty directories can be removed later. The product folder is the awkward case: the log lives inside it. So the folders `makePath` returns are appended after `log_.open`.

For the menu group I split the existing work into `menuGroup`. If the name comes out empty, there is no group and the entries sit directly in the Programs folder, so nothing should be created or logged. Otherwise `menuGroupFiles(name)` gives the `.directory` and `.menu` paths. Their parent folders are made with logging, and both files are logged only if `createMenuGroup` succeeds. `programGroup` then calls `menuGroup` and refreshes the desktop databases for the programs folder. It uses the native path without its trailing separator, so the newly written entries and MIME type take effect without a re-login.

The crossword file type is new. `drawingShortcut` passes `{kDrawingProgramIcon, kCrosswordMimeType}` as `OpensFiles`, so the drawing program's entry declares the MIME type and icon. `programShortcut` takes that as a defaulted parameter, which leaves the other callers unchanged. `crosswordFileType` copies the program icon and the type icon from the medium, making and logging parent folders first. It logs each icon only when `copyFile` returns `CopyOutcome::Copied`. It writes the MIME package text for the drawing program's language with `writeFileAtomically` and logs it on success. The engine calls it right after `drawingShortcut`, and only when the drawing program is installed.

Edge cases: with a null log every step still runs, just unrecorded. A failed shortcut or copy leaves no log line, so the uninstaller never deletes a file this installation failed to write. Two installations can share a group, so the uninstaller must check whether a group's menu still lists entries before removing it. That means reading the `AppDir` and `Filename` elements back out of the menu file, with the entity escaping undone.

Tests should pin down several things. With a log, each shortcut's desktop file path appears after a successful create, and nothing appears when it fails. An empty group name writes and logs no menu files. The icons and MIME package are logged only when written. The product folder's created parents are logged after the log opens. The drawing entry carries the crossword MIME type.